Several modules carry their own private copies of the same string-splitting logic. One is a character splitter, written twice under different names. The other walks Unicode white-space pieces by hand, once as a helper and once inline in the encoder-listing check. These copies can drift apart and are not tested on their own. One shared, tested implementation of each should replace them.

Right now the ffmpeg progress parser has a local `split` and a local `split_whitespace`. The keyframe listing code has a `split_fields` that does the same comma split as `split`. `encoder_listed` walks code points with `next_code_point` and `is_unicode_space` inline, counting pieces until it reaches the second. I am moving both helpers into the shared text module next to `trim_unicode` and `split_lines`, and declaring them in its header. I name the separator version `split_at` so it does not read like a generic split. The callers then use it with ':' and ','. `encoder_listed` becomes a check of `pieces[1]` when at least two pieces exist. That builds a small vector per line, but listings are short and the code gets much clearer.

The semantics have to stay exactly as they are. `split_at` keeps empty pieces, so "" gives one empty piece and "a,,b," gives a trailing empty one. `split_whitespace` never yields empties, treats runs as one separator, and clamps `pos` after decoding. The tests should pin these cases, non-ASCII spaces such as the no-break space and the ideographic space, and multibyte letters staying inside their piece.